The hardware port drivers (the BMC PC20 ports, the BMC MEM-ADDA ports, the PMD-1008 ports and the LabJack U12 ports) do not build when their sources are compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own private translation helper with the same name and signature, and two of them declare private enums with clashing names and values. The drivers should compile side by side without name clashes. Port names, pin labels, language choice and the device member numbers sent to the hardware must stay exactly as they are today.

Each driver source keeps an anonymous namespace with a small Lang(de, en, fr) function. It converts three narrow literals with QString::fromUtf8 and forwards them to Sprachen::Pick. In this PC20 file the namespace also holds an enum named Member, with kAnalogIn = 3, kAnalogOut = 4 and kDigitalLine = 5. The MEM-ADDA file has its own enum Member, in which kAnalogIn is 9 and kAnalogOut is 10. Compiled separately, the anonymous namespaces keep these apart. Once the files are concatenated into one translation unit they all fall into the same unnamed namespace, and the build probably fails on the redefined Lang, the redefined Member and the duplicate enumerators.

For the helper I drop the copies and do not rename each one per file. The cleanest form is a using-declaration for Sprachen::Pick in every file. Unlike a function definition, a using-declaration can appear more than once in the same namespace scope without conflict. This only works if Pick can be called directly with three narrow string literals. I still need to check whether Sprachen already has an overload taking const char*, or whether the literals convert implicitly to QString. If they convert implicitly, I must be sure QT_NO_CAST_FROM_ASCII is not set for these targets and that the conversion decodes UTF-8. Otherwise "Analogeingänge" and "Entrées analogiques" would come out garbled. If no such overload exists, adding one in Sprachen that uses fromUtf8 keeps the old behaviour in one place.

The enum needs a different fix. The values differ between devices, so the enums cannot be shared. I rename this file's enum and its enumerators with a PC20 prefix. The MEM-ADDA names can then stay as they are, and a reader of Get or Put calls here can see which device's numbering applies. A scoped enum class would also avoid the clash, but it would need casts at every BMCControl call. The plain prefix keeps those calls unchanged apart from the names. The MEM-ADDA file also declares kRefresh, kDigitalOut and kDigitalIn, and none of those are declared here. The other files could still hide further private names that clash in a combined build, so the unity build itself is the real check.

The call sites in TBMC_PC20_AIn, TBMC_PC20_AOut and TBMC_PC20_Digital keep their logic. Only the helper name and the enumerator names change. The numbers 3, 4 and 5 stay exactly as they are, since they identify members on the device. The kDirectionProperties table is defined only here as far as I know, but a combined build will confirm whether any other driver defines the same name.

One edge case is the Digital port's prefix, which is trimmed for Name but used untrimmed for pin labels. It goes through the same call, so it should not change. Another is overload resolution. If Sprachen offers several Pick overloads, the using-declaration brings them all in, and I need the literal form to resolve cleanly without ambiguity.

For tests, I want the PC20, MEM-ADDA, PMD and LabJack port constructors to produce the same Name and pin labels as before for each of the three languages, including the non-ASCII characters. I also want a check that the PC20 analog-in, analog-out and digital-line accesses still pass member ids 3, 4 and 5. Most important is a build that compiles these driver sources together in one unit.